A hot start of a run that uses radiation stresses or wind does not bring back the along-boundary set-up of its water-level strings. The set-up and the along-boundary flow it had built are lost, so the continued run rebuilds them from zero and the boundary jumps at the restart. The restart should restore each string's set-up and flow from the file. If the file comes from a run that had no waves or wind, the set-up should start from zero and say so, as a cold start does. A record of the wrong length should stop the run.

Today `read_optional_records` restores nothing for the boundary strings. A comment there says the per-cell arrays of the tidal and driver strings ("name" plus ".SGN", ".RAD", ".CELL", ".Q", ".QN", ".ETA", ".DEL", ".WDTH") "are read when the boundary strings ... join the model". So with wave radiation stresses or wind on, every `WaveSetupRecord` in `m.bc.wabc` starts from zero after a hot start. The set-up it had built over the earlier run is discarded. What the model has to carry across a restart is the state: the set-up and the flow along the boundary, held under the record's label with the suffixes ".ETA", ".Q" and ".QN". The pair geometry (cells, signs, widths) comes from the grid and is rebuilt at set-up, so I will not read those records even though the file holds them.

I will put this in its own function, `read_wave_setup_records`, which returns at once unless `m.bc.wabc_on`, and call it from `read_optional_records`. For each record I first probe for label + ".ETA". If that dataset is missing, the file comes from a run without waves or wind (they were added to a continued run). That is a legitimate case, not an error, so the function reports it through `rep.both` and moves to the next record. This needs a `Reporter&`, so `read_optional_records` takes one and `initialize_cold_hot_start_zr_cwr` passes its own `rep`. Once ".ETA" is found, I expect all three fields to be there. Any missing one then goes to `stop_initializing` with "CANNOT OPEN HOT START DATASET", because a half-written record is a broken file.

Each field goes through `read_field` with `r.cells.size()` as its length and the strict flag true. A record of another length therefore belongs to a different string, and I want that check to stop the run rather than pad or cut the field. I should still confirm that `read_field` with that flag really stops on a length mismatch. The order of `m.bc.wabc` also has to match the labels written to the file. Matching is by label, so order should not matter, but I should confirm that the writer uses the same labels. The old comment becomes wrong, so I cut it down to the sediment part that is still pending.

Tests should cover four cases. First, a round trip: write a hot start with non-zero set-up and flow, then restart and check that `setup`, `q` and `last_q` match exactly. Second, a file with no ".ETA" group: the message appears and the fields stay zero. Third, a record whose length differs from the cell count: the run stops. Fourth, with `wabc_on` false, nothing is read and nothing is reported.